Each of the four download slots sends only one request ahead on a kept-alive connection, which leaves the link idle between answers. Each slot should keep two requests ahead, and recovery from faulty servers (falling back to one at a time) must still work.

The fault tests in recoversFrom check that, for the "one at a time" tags, the server saw between 1 and 4 requests sent ahead. The reasoning in the comment above recoversFrom_data is that each of the four slots may have pipelined one request before any slot noticed the fault and switched to one at a time. Once a slot may have two requests outstanding, up to two per slot can already be on the wire when the fault is noticed. That makes the upper bound 8, and the current check of 4 would fail for reasons that have nothing to do with recovery.

I keep the lower bound at 1. If nothing was sent ahead, the fallback was never exercised and the test should still say so. I could try to assert a per-slot count instead. But requestsAhead appears to be a single total, and the order in which slots notice the fault is not fixed, so the honest check is a wider total bound. The comment must also say "two ahead" so it matches the new bound. Everything else in recoversFrom is unchanged: completed lines, messages, and the no-ranges and "every" request cases. It still needs to confirm that data arrives intact and the fallback happens with the deeper queue.